limits.ini is found and read differently from conf.ini. The window and the command-line tool each have their own rules. A FIFO named limits.ini can stall startup, and a folder of that name gives a confusing failure. Both files should be located and read the same way. Non-regular candidates should be skipped with a notice. A file named with --limits that is not a readable regular file should be a clear error.

Today `readLimitsFile` lives beside the parser. It opens the path with `fopen(path, "rbe")`, reads it in 8192-byte chunks, and gives up once the text passes `kMaxLimitsFileSize` (1 << 20). It never asks what kind of file it opened, so a FIFO blocks in the open until a writer appears, and a device gets opened at all. The window separately picks limits.ini with `QFileInfo::isFile` over its own candidate paths. conf.ini has yet another reader. I would rather not harden each of these in place. Instead I move file access out of this file: it keeps only `parseLimits` and `limitsIniText`. The size bound becomes a public `kMaxLimitsFileBytes` (a `std::size_t`) in the header, so the shared configuration-file reader can apply it. `readLimitsFile` is then declared with that reader and builds on it. That also lets me drop `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` here.

The reader stats the path before opening it, and checks the opened descriptor again after a non-blocking open, so a FIFO swapped in between cannot hang the read. Every caller of `readLimitsFile` now needs the other header, which is probably orlisk-cli, so that still needs a look. Tests should pin down several cases: a FIFO or folder named limits.ini among the candidates is skipped with a note; a FIFO given to --limits is an error and does not hang; an over-large file yields an empty set with one message naming the file; an unreadable regular file ends the search rather than falling through to the next candidate.